vximport ignores `--password-file` whenever standard input is a terminal. It always prompts there, so a user who names a file at an interactive shell still gets asked to type the password. The file should win when it is named. Otherwise a terminal should prompt, and `VX_PASSWORD` should be the last resort.

vxsql and vxdb are also gaining a password file. They should read passwords exactly the way vximport does, including trimming a trailing carriage return, so the three tools agree.

An unreadable password file should be reported plainly and exit with the usage status.

Today `readPassword` in vximport checks `isatty` first. On a terminal it prints "Password for USER on ALIAS: ", turns echo off with termios, reads a line from `std::cin`, then restores echo. Only when stdin is not a terminal does it look at `o.passwordFile`. It reads the first line of that file, drops a trailing '\r', and throws a `UsageError` if the file cannot be opened. After that it tries `getenv("VX_PASSWORD")`, and failing that it throws the "no password" `UsageError`. The order is the bug: a named file is silently ignored on a terminal.

Rather than reorder this private function, I want to move vximport onto the shared `vx::tools::readPassword` from `tools/common/PasswordSource.h`, which vxsql and vxdb are adopting at the same time. I call it with no command-line password, since vximport never takes one. I pass the password file and a flag that probably says a user is always named, so prompting is allowed. I also pass the same prompt text as before. The helper returns an optional. When it is empty, I keep throwing the existing "no password" `UsageError` with its wording unchanged, so that message still ends with the `--help` hint. The termios code, `<termios.h>`, `<cstdlib>` and `<iostream>` go away because the helper now owns them. `<optional>` is needed for the result.

A file that cannot be read now surfaces as `PasswordFileError` rather than `UsageError`. I catch it next to the usage catch and return `kUsage`, but print only "vximport: " and its message, without the help hint, because the arguments themselves were fine. The header comment in vximport's command-line file has to state the new order: file, then the terminal prompt, then `VX_PASSWORD`. The exit-status comments at the top of vxsql and vxdb have to describe an unreadable password file as exit status 2 too.

Tests should pin several cases. On a terminal with `--password-file`, the file's first line is used and no prompt appears. A file ending in CRLF yields the password without the '\r'. A missing file exits with `kUsage` and prints no help hint. Without a terminal or a file, `VX_PASSWORD` is used. With none of the three, the "no password" message appears and the exit is `kUsage`.